The header comments in the specifications frame speak of "the specification" both as the chosen building feature and as the table column name. A reader cannot tell which is meant. The comments should separate the feature being chosen from the column header, so the cell-width and drop-down documentation is clear.

The class TSpecificationsFrame declares CellWidths, SpecificationTable and SpecificationChoices. Their comments use "specification" in two senses. The CellWidths comment says the widths come "after the specification", meaning the choice in the drop-down. The SpecificationChoices comment refers to "the Specification column", meaning the header of the built-in table. SpecificationTable's own comment also lists Specification as a column name next to SpecTypeCode and SortIndex. Sharing the word makes the first comment read as if it pointed at a table column rather than a user's choice.

I only want to reword the comments. Renaming the functions or the column would reach into other code, and that code still needs a look before anything there can be touched. I'll describe the chosen item as the building-feature choice. The column becomes the table's column of feature names, with "Specification" kept in quotes so the literal header can still be found. The sort order and description wording stay as they are. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.